The reverb's editor sizing code reaches into the editor's artwork to read the background picture's dimensions, so it has to know the artwork's internals. The editor's size should be known without looking inside the artwork, keeping that artwork opaque to the reverb.

Right now CKestrel::GetGUIRect refuses to report a rectangle unless both Graphics and Graphics->Background exist. It takes the right and bottom edges from the background's GetWidth and GetHeight. Because of that, this file includes the frame buffer header and dereferences SKestrelGraphics, even though the header only forward-declares that struct. The dependency runs the wrong way: the reverb should not need the artwork's layout just to answer a size query.

My fix is to put the size in the editor header as fixed constants, KestrelEditorWidth and KestrelEditorHeight, set to the background's 430 by 200. The artwork's own tests are meant to hold the picture to those numbers, so the picture and the constants can't drift apart unnoticed. GetGUIRect then checks only that Graphics exists, since no artwork still means no editor, and it fills the rectangle from the constants. That lets me drop the frame buffer include. Those tests still need checking or writing so that they actually compare the background's dimensions with the constants. A test here should confirm that GetGUIRect returns false without Graphics and returns 0, 0, 430, 200 with it. One behaviour changes: if Graphics exists but Background is null, GetGUIRect used to return false and now reports a rect. I'll probably review that case.